When a large output buffer is advised for huge pages, the part before the first 2 MiB boundary still faults in one small page at a time. The first chunk of a parallel conversion writes into that head, and the faults there make it much slower than the other chunks. I want that head pre-faulted cheaply, and it must still build against older headers and run on older kernels.

Right now advise_huge_pages rounds begin up to the next kHugePageSize boundary, rounds the end down, and applies MADV_HUGEPAGE only to the aligned range between them. The bytes from begin up to first stay on ordinary pages. The first thread that writes there takes up to 512 separate page faults, so that chunk lags the others. I plan to cover the head with one madvise call using MADV_POPULATE_WRITE. It faults in the whole range in a single call, which costs far less than faulting each page from userspace. Touching each page myself would be the obvious alternative, but it still pays the full cost of every fault. MADV_HUGEPAGE can't help either, because the head isn't a whole huge page.

madvise needs a page-aligned start, so I round begin down to a 4 KiB boundary. That assumes 4 KiB base pages, which probably needs checking on other architectures. Older headers don't define MADV_POPULATE_WRITE, so I fall back to its numeric value. Older kernels reject it with an error, which I ignore. To avoid populating much memory that may go unused, I only do this when the head is at most a quarter of size. A test should check three things: an aligned buffer does nothing extra, a head larger than size/4 is skipped, and a normal buffer's head ends up resident.